Jobs can only be reminded of at their own due time; a user cannot ask to be warned a number of days beforehand, nor snooze or stop such an early warning. The server (PostgreSQL) backend needs this just like the file backend. A server whose schema has not yet been migrated for it must keep working as before, and the program must not alter the server's tables itself. Setting early warnings on such a server must fail with a clear error, never be silently dropped.

Today the server class overrides hatirlatilacakIsler itself and pulls in the base overloads with a using declaration. With advance warnings, "what to remind of now" has two sources: jobs due at their own time, and jobs whose due date lies some days ahead with a warning configured for that day. I want that combining logic in one place, probably the base class, so both backends behave the same. The server then only supplies data through protected hooks: hatirlatilacakIsleriOku for the plain due jobs and onHatirlatmaAdaylari for the candidates by date. On top of that come the public operations: onHatirlatmalar to read a job's warning days, onHatirlatmaErtele to snooze one, and onHatirlatmaDurdur to stop one.

The server's schema is owned by an SQL script, not by the program. So semayiDenetle checks that OnHatirlatmaTablosu has its four columns and records the result in m_onHatirlatmaVar. onHatirlatmaTablosuEkle only throws when the table is missing, rather than creating it as the file backend does. Reading warnings from a server without the table gives an empty list. Writing a non-empty set of days to such a server throws, so nothing the user entered is lost quietly.

A job and its warning days now change together, so I need islemde to wrap those statements in BEGIN/COMMIT. On failure it sends ROLLBACK only if the connection is still up. onGunleriYaz diffs old against new days, so a day that is kept does not lose its snooze or stopped state. alanlariYaz splits the job's own field writes out, so they can run inside that same transaction. Because of std::function the header needs <functional>.

Tests should pin down four things. On an unmigrated server, the flag is false, reads return empty lists, and writing days throws. On a migrated server, days come back in descending order. A kept day keeps its snooze and stop state. A failed write leaves neither the job nor its warnings half changed.